Numbers written into JSON output still depend on the process locale. If the host application sets a locale whose decimal separator is not a plain comma or a period, real values can come out with a separator that is not valid JSON. Integer and real output should be plain, locale-independent JSON text, with the same digits and precision as today.

Today tavix_json_put_real formats with snprintf and "%.16g", then replaces any ',' in the result with '.'. That only fixes locales whose separator is a single comma byte. Any other separator passes straight into the JSON, and the output still depends on global state the SDK does not own. tavix_json_put_integer also goes through snprintf with PRIu64 or PRId64. I could keep patching the real output, for example by reading localeconv or calling uselocale around the call, but the first means chasing separators and the second adds per-thread locale handling. std::to_chars never consults the locale. With chars_format::general and precision 16 it is specified to produce what "%.16g" produces in the C locale, so the digits stay the same. For integers it removes the format macros and the cast-through-printf path. The result length comes from r.ptr - tmp and replaces snprintf's return value.

The buffers need to be large enough, because to_chars reports an error rather than truncating. tmp[24] holds the 20 digits of UINT64_MAX or a sign plus 19 digits for INT64_MIN. tmp[40] covers a sign, 16 significant digits, a point and an exponent such as e-308. Non-finite values still go to null before formatting. I need <charconv> and a standard library with floating-point to_chars support. A test should set a comma-decimal locale and check 1.5 → "1.5". It should also cover 0.1, -0.0, 1e-300, 1e+300, INT64_MIN, UINT64_MAX, and -1 passed as signed, and compare each result with "%.16g" in the C locale.